Calling SQLSetPos with SQL_POSITION on a rowset row that is deleted, missing (no row), or in error currently succeeds. It moves the cursor onto that row, and SQLGetData then returns data from some other row. Positioning on such a row should be refused with the cursor-position error, as single-row updates and deletes already are. The cursor should stay on the row it was on before.

In workOnRow, once the row's known status is SQL_ROW_DELETED, SQL_ROW_NOROW or SQL_ROW_ERROR, a single-row SQL_UPDATE or SQL_DELETE is refused. It posts kBaseIdxCursorPosition with MSG_SETPOS_ROW_UNUSABLE and index + 1 and returns RowOutcome::refused. SQL_POSITION is not in that condition, so it is let through. The cursor then sits on a row that holds nothing, and SQLGetData reads another row instead. The simplest fix is to add SQL_POSITION to that same condition. It then reuses the same message and the same refusal path rather than getting a separate check. The !whole guard stays as it is, so a whole-rowset operation is not refused here. I still need to confirm that a refused row leaves rowsetPosition untouched.

The test should use a static, read-only cursor with a rowset size of 3 over five rows, so the fetched rowset holds rows 4 and 5 and its third slot is SQL_ROW_NOROW. It should position on row 2 first, then try row 3 and expect SQL_ERROR with kBaseIdxCursorPosition. rowsetPosition should still be 1, and getData on column 1 should still return 5.